The TRD, DSK and MGT disk readers each repeat the same few lines to create a disk image, hand it to the document and keep a reference for loading. I want one shared way to do this, so that every reader installs its image identically and new readers cannot get it subtly wrong.

Today ReadTrdFile, ReadDskFile and ReadMgt each follow the same steps. They clear the document's image with SetDiskImage(nullptr), make_unique the concrete image (TMGTimage takes a layout), keep a reference and move ownership into the document. Only after that do they call LoadFromStream, so a failed load still leaves the image owned by the document, and FinishDiskLoad frees it. I'll put this sequence in one variadic template in the shared disk header, next to AddDiskBody and FinishDiskLoad. It takes the image type and forwards the constructor arguments, which covers MGT's layout. A plain base-class factory would force casts back to the concrete type.

The helper drops the explicit SetDiskImage(nullptr). The old image now lives until the new one is constructed and then gets replaced. That is probably harmless, but SetDiskImage's replacement behaviour still needs a look. Tests should check that a corrupt image still ends with no image after FinishDiskLoad, and that MGT receives its layout.